File-system errors reach the player in the system's own words, which are usually English, while the rest of the interface is localised. The fallback for a missing file is also fixed German. Counts such as the saved-game total build German plurals by appending a suffix. Common errors and singular/plural wording should read properly in the player's language.

Today the asset card and the load dialog turn an error_code into text by themselves. One falls back to strerror(ENOENT) when there is no code, the other to a hard-coded "Datei nicht gefunden", and both otherwise show ec.message(). I want one helper next to t() that maps a missing or empty code to err_no_such_file. It also maps permission and not-permitted errors, a full disk and a read-only file system to their own keys, and leaves anything else to ec.message(). Comparing against std::errc keeps this portable. An empty code reading as "no such file" preserves what both callers assumed, since fs::remove returns false without setting ec when the file is absent.

For plurals, passing an "s" suffix only works for German. I would rather let t() with params pick key + "_one" when "n", or else "weeks", equals 1, whether the value is an integer, a double or a string. The load_count caller can then drop its suffix. The new keys still have to go into both language tables. Tests should check the errc mapping, including an empty code, and that a count of 1 picks the _one text, falling back to the base key when no _one text exists.